Title-bar button tooltips misbehave. If the pointer leaves a button and later comes back onto the same one, the tip does not wait the usual delay again. Moving from a button down into the dialog's client area can still let the pending tip pop up there. Each arrival on a button should start a fresh delay, and tips should never appear once the pointer is off the caption band.

Today mouseMoveEvent hides the tooltip and starts or stops m_toolTipDelay only when HotButtonAt returns a button different from hotButton. leaveEvent stops the timer and unsets the cursor. It does not reset hotButton, so coming back onto the same button can look like "no change" and the delay never restarts. Also, when the pointer drops into the m_client child widget, the dialog probably gets neither a leave event nor further move events, so a running delay still fires over the client area.

I'll keep tooltip state separate from hotButton, which also drives highlighting, in a new m_tipButton. A single m_TrackToolTip(int) will return early when the button is unchanged, and otherwise hide the text and restart or stop the timer. mouseMoveEvent calls it on every move. leaveEvent, and an eventFilter on m_client that catches Enter, call it with HotNone. The constructor installs that filter. A test should check that leaving and re-entering a button restarts the delay, and that entering the client area shows no tip.